The memory-command benchmark measures a full-flash df with verification and a full-flash uf on a simulated ATmega128 on only one level of the simulated library. The instruction level, where the programmer extension carries the work and the simulated firmware does its own waiting, is never timed. If it were, those firmware waits would be counted as the programmer's own cost, which would make the figure misleading. I want the benchmark to time both levels, bit by bit and instruction. On each level it should separate every real wait from the programmer's own work and report against the same targets.

Today programRun loads the library, calibrates, fills the device table, resets settings, connects the target, runs the command, releases it and unbinds the library. The benchmark's own wait function times every delayMicros call, and everything else counts as the programmer's own cost. main calls programRun once for df and once for uf, prints "Simulated ATmega128, DelayUnits", and reports each run. It does not choose a level. The run therefore lands on whatever level the simulated library defaults to, which is probably the bit level, where every wait goes through the program's wait function.

On the instruction level that accounting breaks. There the library builds its own InstructionProgrammer, whose wait callback sleeps inside the library and never reaches the program's wait function. A df or uf on that level would show the firmware's page-write and EEPROM waits as "programmer's own cost", and the 10% and 1 s targets would be judged against the wrong number. The simulated library is being given a running total of those sleeps and an export, SimulatedFirmwareWaitNanos, that reports it in nanoseconds. It is deliberately kept out of io.h. The benchmark has to read that total and add it to the measured waits.

I look the export up through quillon::platform::findEntryPoint on PortLibrary.module rather than declaring it anywhere shared, because it is a benchmark-only hook. If the entry point is missing, as with a real library, I treat the firmware waits as zero, so the benchmark still runs there. The read must happen after releaseTarget and before unbindPortLibrary, since the module handle is gone once the library is freed. The library keeps the total in a global, and the library is unloaded at the end of each run, so the total probably starts from zero for each run. That is worth confirming, because otherwise uf would also carry df's firmware waits.

To pick the level I set QUILLON_SIM_LEVEL to "bit" and then "instruction" before each pair of runs. I assume the board reads that setting when the library loads it, and that still needs a check. A loop over the two levels keeps the df and uf reporting identical for both. The "could not be loaded" check moves inside the loop so a failure on either level stops the benchmark. The uploaded file is overwritten on each pass, so the final comparison against the downloaded image checks the instruction level's upload.

The start-up sequence also gains a call to adapterPresent() before connectTarget. On the instruction level the programmer extension has to be opened first, and the test Session now greets the target the same way, only after adapterPresent() succeeds. In the benchmark I ignore its result, because a missing adapter would show up anyway as a failed command. The report wording changes from "inside delayMicros" to "waiting", with the nominal figure labelled as the program's own. On the instruction level the measured waits include firmware sleeps that the nominal sum never saw. The header comment and the Measurement field comment say the same.

The benchmark itself is not a test, but the tests should cover the level it now exercises. Every known part should take images as large as its memories on both levels: the EveryPart suite should be parameterised over part and level and named with a "_bit" or "_instruction" suffix. The greeting should stay exactly "Target … responding - default fuses …" on the instruction level as well, which checks that opening the programmer before greeting changes nothing visible.